Tracing received messages costs too much on the hot path. Every device event produces debug lines, and before each traced message is written, the whole message is searched for secret fields. That search looks at every set field, however deep, even in message types that cannot contain a secret. The debug lines also pass through GLib's full logging path each time. I want received-message tracing to cost noticeably less per event. Secrets must still never reach the log, and the trace lines must read the same as they do now.

Today `hasSecret` calls `ListFields` on each message and walks every set field. It tests non-message fields with `isSecretField` and recurses into every singular and repeated message field. The outcome depends only on which fields are set, but the cost grows with the whole message tree. Most of that tree belongs to types that can never hold a secret, so the same walk is repeated for every traced message. `receiveMessage` logs "message received" and the "Received MSG" trace with `g_debug`, so each line also goes through GLib's formatting and dispatch before it reaches the handler.

Whether a type can hold a secret is a property of its descriptor, not of any one message. So I'll work it out once per `Descriptor` and cache it in a static `unordered_map`. Each entry keeps only the fields that matter: the fields that are themselves secret, plus the message fields whose type can hold one at any depth. `hasSecret` then goes through that short list instead of listing every field. I prefer this to caching a yes/no per type, because the check still has to look at which fields are actually set, and the list tells it exactly where to look. A node-based map keeps references to its elements valid when it grows, which matters because the plan is built recursively and inserts entries while a reference to the outer one is held.

Recursive types are the awkward case. If A contains A, or A contains B which contains A, building the plan would loop forever. I'll give each entry a state: new, working or ready. A field whose type is still marked working is kept, on the conservative side. At worst this keeps a field that turns out to hold nothing. The real messages then decide, because recursion stops where fields are unset.

The check itself has to give the same answer as before. For a singular field I use `HasField`. For a non-message field that is in the plan, being set is enough to return true, and for a message field I recurse. For a repeated field, a non-message field with any elements counts as a secret, and a message field is checked element by element. This matches what `ListFields` reported, including proto3 scalars without presence, where both approaches treat a default value as unset. The static map has no lock. Receiving is probably single-threaded, but that still needs a look.

For logging, I'll route these two lines through the new log entry point. Once the handler is installed, it calls the handler directly, and fatal levels still go through GLib. The trace text is concatenated into one string and passed as plain text, so a `%` in message contents can't be read as a format directive. The file needs `<unordered_map>`, `<utility>` and the log header.

Tests should check that a secret is found whether it sits at the top level, deep inside nested messages, in a repeated message or in a repeated scalar. They should check that unset or empty secret fields don't count, and that self-recursive and mutually recursive types neither hang nor miss a secret. Logging should be tested both before and after the handler is installed.